The last six serial environment words sit in a process-wide store that the frame parser writes and the environment thread reads. This couples every link and every test to one hidden global. Tests, benches and the fuzzer each have to clear it by hand so that values do not leak from one case to the next. The words should belong to the link that heard them. The environment thread should read them from that same link, so each link owner keeps its own state and tests stay isolated without a global reset.

Today StoreMeteoRaw and LoadMeteoRaw are free functions over a function-local static array guarded by a static mutex. SerialFrameParser::goodMeteo stores the six unsigned words there. TOdczytMeteo::Execute loads them after MeteoDataEvent fires. The averaging step similarly goes through sharedMeteoAverager(). Because the state is global, several setup and teardown paths call StoreMeteoRaw({}) to wipe it: the bench window preparation, a test fixture, LinkGlobalsFixture and the fuzzer entry. The reading-thread tests call the free StoreMeteoRaw directly.

HeadLinkState is already the per-link object that the parser writes and other readers hold by reference, so that is where the words belong. I'm giving it StoreMeteoRaw and LoadMeteoRaw behind a mutable mutex, so the six words still move together. Per-field atomics could tear a block across words. Reset deliberately leaves the words alone, and I'm documenting that. The parser switches to link_.StoreMeteoRaw. TOdczytMeteo takes a const HeadLinkState& in its constructor and keeps it as link_. It also keeps its own averager_ instead of the shared one. Every construction site must now pass the link. In this test file both the serial-block test and the card-round test pass ev.linkState, and SharedEvents' comment notes that it holds the environment words. The include of OdczytMeteo.h can go where only the free functions were used.

The tests should pin down a few things. Words stored on the test's own linkState reach the sink in "display", "edlen" order for each MeteoDataEvent. The parser's block lands in link.LoadMeteoRaw() for every combination and for split reads. A fresh link starts with zeroed words. The global clears in the fixtures, the bench and the fuzzer are no longer needed. Where a fixture reuses one link across cases, it has to clear the words itself, alongside link.Reset().